The radar nodes each carry their own hard-coded copies of the semantic ids, such as SIGNAL_SEMANTIC_APP_OUTPUT (0xFA107E6E), ARRAY_SEMANTIC_APP_STATE (0xB1533373) and the RADAR_WREN signal id. The frameMuConverter, Detector1D_Wren, Generator, HeatMap and the static-removal node should all draw these ids from one shared place, so a value can't drift between nodes. The frameMuConverter's header table is also misaligned and hard to read.

Today the frameMuConverter defines MuSemantics::SIGNAL_SEMANTIC_APP_OUTPUT and ARRAY_SEMANTIC_APP_STATE as literal hex values. Detector1D_Wren, HeatMap, Generator and the MTI static-removal node each repeat some of the same numbers in their own anonymous namespaces. Generator also has its own logic for the rule that "radar_wren" and "SIGNAL_SEMANTIC_RADAR_WREN" map to 0x5DF51931 instead of their FNV-1a hash. My plan is to include the shared RadarSemantics header, which HeatMap already pulls in through a using directive, and to alias the MuSemantics names to RadarSemantics::kSignalAppOutput and kArrayAppState. I am keeping the MuSemantics namespace as aliases and not deleting it, because other code in this node probably uses those names, and the aliases keep that code unchanged. The other nodes move their constants the same way, and Generator switches to the shared name-to-id helper so the radar_wren special case lives in one spot.

While I'm in the header, I'll reflow the parameter table. The default column becomes just 0xFA107E6E, and the prose moves into the valid column, so the table reads cleanly and still documents the radar_wren exception. The ids must stay bit-identical. A test should check that the constants still equal 0xFA107E6E and 0xB1533373. It should also check that a SignalSemantic of "radar_wren" or "SIGNAL_SEMANTIC_RADAR_WREN" still resolves to 0x5DF51931 while any other name still uses its FNV-1a hash.